The pen and brush tests carry their own private 16 × 16 canvas class. The image-list tests have another, and the shared winlib test support has a third, the 24-bit `PaperCanvas`. All three do the same job: a memory DC with a bitmap, filled with paper, cleaned up on destruction. They differ in small ways, such as bit depth, how the bitmap is made and what they expose. The pen and brush tests should draw on the same shared paper canvas as the other drawing tests. That leaves one place to fix or extend, and the pixel checks behave the same in every suite.

Today the pen tests build their own `PenCanvas` inside the anonymous namespace. It takes the screen DC with `GetDC(nullptr)` and makes a `CreateCompatibleBitmap` of 16 × 16 from it. It selects that bitmap into a memory `CDC`, fills it with `kPaper`, and on destruction restores the previous object and deletes the bitmap. The pixel format therefore follows whatever the display happens to be. An exact comparison against `kCrimson` could then depend on the machine's colour depth. The shared canvas uses a DIB section, so its depth is fixed and does not depend on the screen.

I want the shared `PaperCanvas` to accept a bit depth, so that the image-list tests' 32-bit white canvas and the older 24-bit one can become the same class. The pen file then only needs `using winlib_test::PaperCanvas` next to the existing `kPaper` using, and each test constructs `PaperCanvas canvas(16, 16, 32)`. I choose 32 bits to match the image-list canvas and to avoid row padding concerns. Any depth that holds `kCrimson` exactly would work for these checks.

The test bodies use `canvas.m_dc`. The shared class keeps `m_dc` public, so those uses should compile unchanged. That still needs a look across each test in this file, including the refused-pen cases and the brush test. `DestructorDeletesThePen` never made a canvas and stays as it is. `kPaper` keeps its name through `winlib_test`, which now forwards to the framework's definition. I need to confirm the value is still white, because the assertions compare against it.

Outside this file, the winlib support header has to re-export the canvas and the paper colour from the framework. The old `PaperCanvas` definition and its `Count` implementation come out of the winlib support source. Existing callers of `PaperCanvas(cx, cy)` need the depth argument or a default. For tests, I rely on the existing ones continuing to pass with exact colour matches. In particular, pen colour, width and extended brush style must still read back the same. A refused pen must still select nothing and leave the canvas as paper.